The check for a sound that stands still while its player plays, as an audio output still waking up on a first Play, currently lives in the keeper. Tests cannot reach it. Its readings must also be reset by hand in every event handler. It should sit with the watch logic, where a test can pin down when a sound counts as standing.

Today PairStepKeeper keeps its own m_lastLook reading. soundStood compares the current positions with it and reports a stand when either one moved on by less than half the elapsed time. Readings less than 0.05 s apart or more than 2.0 s apart are skipped as belonging to another watch. The reading is reset in pairPaused, pairStarted, pairStopped, pairMoved, onJump, and after each placement. Then PairStep::soundStands restarts the watch. Because this split spreads the state across the keeper, PairStep's tests cannot drive the real condition. They can only call soundStands blindly.

I'm moving the reading and the comparison into PairStep as soundsStand(film, translation, speed, now). It returns whether the watch started over. The reset then happens where the watch itself is cleared: in forget, in jumped, and in look just before it returns a placement. I also drop offsetRead, because onLook can read both positions once and compute the offset inline. Tests should cover the following cases: both sounds run; either one stands; a slower translation speed still counts as running; a film that moves only a third of the elapsed time counts as standing.